The found-entry record carries its store operation (Regime) and its row state (State) as bare integers. Callers across the cleaner items, scanners and tests write literals like 1, 2 and 3 whose meaning lives only in a comment, and the two fields use overlapping numbers for different things. Both should become distinct named kinds, checked by the compiler, so a state cannot be passed where an operation is expected. The numbers stored in the database must not change.

In the temp-files item, Inner_FindEventProc sets record->Regime = 1 for a newly found entry. Inner_SetFDData then checks Regime == 1 and sets State = 1 before calling storeRow. runRecycleBin and runFiles set Regime to 2 or 3 depending on whether the recycle bin was emptied or the file was deleted. In storeRow, Regime 2 and 3 are passed straight to setState as the new row state. So the value 2 means "mark deleted" in Regime and "Deleted" in State, and only the matching numbers hold that together. A reader of this file cannot tell which 1 is which. I am making both fields scoped enums with fixed int32_t values. Because the values stay the same, the stored STATE numbers are unchanged. Plain named constants would keep ints flowing freely, so I am not using them.

Once the types change, every literal assignment stops compiling. That helps: in this file I replace them with Insert, MarkedForDeletion, MarkDeleted and MarkFailed. The registry item, the "other" item, the scanners, the check reporter, storeRow and the tests need the same update. storeRow can no longer forward Regime as a state, so it maps MarkDeleted to Deleted and MarkFailed to DeletionFailed explicitly. GetRowStateText takes the state type. Its tests should show that Deleted and DeletionFailed give the expected texts, and that an out-of-range value such as 5 still gives an empty string.